The spoken description of averages and grades can disagree with what the sheet shows. An average of 9.95 rounded to the nearest point appears on the sheet as 10, with no below-the-mark colour, yet it is read aloud with "en dessous de la moyenne". A grade shown rounded, meanwhile, should keep the colour of what was typed. Screen-reader users should hear exactly what sighted users see, including the same below-average judgement.

Today Moyenne formats the value with FormatArrondi using the class's ModeArrondi. It then appends SousLaMoyenne by comparing the raw v against Options.notemoy. So 9.95 with rounding to the point is shown as "10" but is judged below 10. Note has the same problem: it reads the typed text, compares ValeurNote(texte).valeur against notemoy, and decides "pas une note" from the genre. None of this necessarily matches the text and colour the sheet paints, for example when grades are displayed rounded (Options.arrondiN). The root cause is that the wording logic duplicates the display logic instead of sharing it. Rather than re-implementing the rounding and the comparison here, I want both functions to use the display's own results, AfficherMoyenne and AfficherNote from TexteAffiche.h. These give the shown text, an optional value, and the sousMoyenne flag the painter uses.

Edge cases: NonCalculable keeps its early "non calculable". Empty text is still "vide". A missing value means "pas une note". The " sur notemax" suffix still applies only to numeric grades, so I still check the genre through ValeurNote. The test should pin two cases with notemoy 10, arrondiN on and ModeArrondi 2, on a note of 9.95. The average is read "10" with no below-average phrase. The grade is shown as "10 sur 20" but still flagged below, because it keeps the colour of the typed 9.95.